Every form that has check boxes with separate clickable labels, or a colour-swatch column beside a list, carries its own copy of the same click handling. The copies have drifted: Info focuses a box even when it is disabled, and ImpPal treats clicks differently. All forms should behave the same.

Each eOpt_Click handler (UsrMap, Main, UsrPal, Web, Options, Info) does the same thing. It returns if the label's Tag is greyed with '*', flips the box's Value, and focuses the box. Only Info skips the Enabled check before SetFocus. Each cPrv_MouseDown except ImpPal's works the same way too. It waits for mouse up, returns on an empty list, maps Y / RowH plus TopIndex to a row clamped to 0..count-1, and then either re-runs the list's Click or sets ListIndex, before focusing the list. I'll move both into helpers beside IsGreyTag, forward-declaring CheckBox in the header.

Only the same-row action differs between forms. Main and UsrMap pass an Index, UsrPal passes none, and ImpPal does nothing. So the helper takes a std::function callback rather than a flag or template, which keeps it declared plainly in the header. For ImpPal I pass an empty callback. ImpPal used to call SetListIndex even for the already-selected row, so I still need to check whether that ever fired a Click it relied on. Tests should cover several cases. A greyed label must leave the box untouched. A disabled box must toggle but not take focus. Y past the last row must clamp to count-1. An empty list must return without focusing. The callback must run only for the selected row.